The datagram intake forgets an adapter in the same flush that hands on its last open flows. A record arriving from it just afterwards then meets no existing adapter state. An adapter left without open flows should stay until the following flush, and only then be let go.

Today the intake's flush hands on paired and timed-out flows and, in the same pass, drops any adapter that no longer has open flows. So in the pairing test, activeAdapters() is already 0 right after the flows go out. Whatever the intake keeps per adapter is probably lost too early that way. Traffic from the same adapter often arrives just after a flush, and it would have to rebuild that state from scratch.

I'd rather give empty adapters one flush of grace than add a separate timer or age field. On the flush where an adapter is found empty, it stays. On the next flush it goes if it is still empty. An adapter that gets new open flows in between has to stay and must not carry the earlier mark, and this edge case needs care. The existing test should pin the behaviour: activeAdapters() is 2 right after the flows are handed on, and 0 after one more flush (the test calls in.flush(kExportMs, 2201)). The record and datagram counts should stay as they are.